The movement cost of a step is worked out in two places today: once when a car actually moves, and again when the gear panel tells the player how many MP lie before the next corner. The two copies can drift apart. The editor's node hover uses a third source, the node's own stored distance and corner type, which may not match what the gear panel says for the same node. I want one pricing of the way ahead, so that the race, the gear panel's advice and the editor hover always agree. The hover should also say plainly when no corner lies ahead.

Right now `MoveOneNode` prices a step from several helpers. It gets free lanes from `NextLanesFree` and returns 1 if both are held. It takes the next node's position from `NextNodeCell` for the diagonal test (3 MP, otherwise 2), gets lane penalties from `NextNodePenalties`, and adds `ChooseLane`'s extra. Elsewhere, `NextCornerAhead` walks the node list from the current car's `listInd` and does the same arithmetic inline. It takes penalties straight from `to.penalty` (2 on the matching lane) and free lanes from `to.car[0]` and `to.car[1]`. The two probably agree today, but nothing keeps them agreeing. The editor hover ignores both and prints `distanceInMPs` and `nextCornerType` from the node record.

I'll put the step pricing in one function, `StepBetween(from, to)`. It returns the cost, the lane `ChooseLane` picks, and whether both lanes of `to` are held. The walk to the next corner becomes `WalkToNextCorner(int from)`, which takes a node index rather than the current car, so the editor can call it for any node it hovers over. `NextCornerAhead` then just selects the car and delegates. `MoveOneNode` uses `StepBetween` with `NextNodeRecord()`. It keeps its order: return 1 when blocked, return 1 when `remaining` is short, otherwise deduct the cost and place the car in `step.lane`.

Some edge cases stay as they are. An index out of range gives 0, 0. The walk stops after `nodes` steps, so a circuit without corners gives 0, 0. A lap's end goes on at node 0. The sum is clamped to `INT32_MAX`. A corner counts only when the walk enters it from a node outside any corner. So starting inside a corner walks out and on to the next entry, which is why the hover keeps its "in a" wording for corner nodes. It shows the walked MP only when `ahead.type` is non-zero and otherwise says "no corner ahead". The hover now reflects cars where they stand, as the gear panel does. The header comments move with the types, and `CornerAhead` moves out of the odds header into the movement header.

Tests should pin down several things. `StepBetween` should give 2 or 3 plus the penalty of the chosen lane, and `blocked` should be true only when both lanes are held. `WalkToNextCorner` should wrap past the last node, return 0, 0 for a bad index or a circuit with no corners, and match `NextCornerAhead` for the current car. `MoveOneNode` should charge the same MP and choose the same lane as before for the same positions. That last point needs a look at whether the old `NextNodePenalties` used the same `penalty` mapping.